The engine's per-sample check for queued strikes scans every pending record even when none can be due yet, and most samples release nothing. That wasted work on the audio path should go away, with strike timing and behaviour left exactly as they are.

Right now `releasePending` runs once per sample and walks through every entry in `pending`, comparing each one's due time against `sampleCount`. On almost every sample nothing comes due, so the scan is wasted work on the real-time path. I want to keep the earliest due time among the pending records in an `int64_t firstDue` member on the engine. If the queue is empty, or `firstDue` is later than `sampleCount`, `releasePending` can return at once. I prefer this to sorting the array or using a heap, because the existing release loop and its order stay untouched, and release order affects which strikes go out first.

`queue` has to keep the value up to date. For the first record it takes that record's due time, and after that it takes the minimum. A record that gets dropped because `pendingCount >= maxPending` must leave it alone. Inside the release loop, `strike` may be called, and that could queue new records while the loop runs. So after the loop I rebuild `firstDue` from whatever is left, starting from the largest `int64_t`. That needs `<limits>` and `<algorithm>`, which I still have to check are included. Tests should confirm that strikes fire on exactly the same samples as before, including records queued out of order, records queued during a release, and the case where the queue is full.